The table tool has no way to back up a site or to put an earlier copy back. Before a risky step, such as importing a CSV or recovering after a bad edit, the only option is to copy the .dbf and memo files by hand. Nothing records when a copy was made or whether it is sound. The tool should take dated backups of a site, list them along with their date, users, check result and reason, and restore a chosen backup over the site.

Today main in the command-line tool only knows dump-style commands, export, import --csv and --version. It compares args.size() and args[0] and falls through to usage. The backup and restore work itself lives in a separate backup library (takeBackup, checkBackupFolder, stageRestore and the StagedRestore commit that swaps files under a marker). The tool needs thin entry points that I'll call backupSite, listSiteBackups and restoreSite in the dbftool namespace. From main I only need to parse arguments and dispatch. backup and backups share a shape: DIR, plus an optional "--to FOLDER" that overrides the default root (DIR/kopie). So one branch accepts size 2, or size 4 with args[2] == "--to". It passes an empty root string when none is given, leaving the default to the callee. restore takes exactly BACKUP and DIR. Per the usage text, it backs up the site first and then puts the backup's tables in their place.

Usage text has to list all three commands in the same column layout. importCsv should also back up before adding its first record, once every line has been checked to fit. Tests should pin down several things. "--to" is honoured only in position 2. A wrong arity such as "backup DIR --to" falls through to usage. backups lists existing folders. restore refuses while tables are locked and leaves a pre-restore backup behind.